Callers that only need to know whether a theory has any interpretation at all, and to get one if it does, currently have to run the full evaluation. That enumerates interpretations in the defined order and costs far more than the question needs. They want a way to ask the interpretation engine for just one interpretation, found in whatever order is quickest. The answer must be a real interpretation, made of the same sentence objects the full list would hold. It must come back empty exactly when the theory has none.

The engine's Evaluate now runs on a shared Enumerate routine. Enumerate calls back with two spans of assumption positions, forced and taken, and reports a summary with Count, Cut and Stopped. Evaluate turns those positions back into sentences from theory_.Assumptions, and Count runs the same walk without building lists. A question that needs any interpretation is served only by the full, ordered evaluation. Keeping the definition's order forces the search to list candidates in theory order. A request for one interpretation has no such constraint and should be free to search in another order if that is faster. So I am adding FindAny to TInterpretationEngine with the same callback shape as Enumerate, and its summary reports a Count of at most one.

In the test I want to pin down the contract rather than the search order. For each theory I build the same callback the way Evaluate does, forced positions first, then taken. I check that summary.Count is 1 when an interpretation came back and 0 otherwise. The result must be present exactly when Evaluate with the Portfolio strategy finds interpretations, and what comes back must equal one entry of that list. I choose families that give both outcomes: Random, Tangled, AttackFramework and ThreeSat, over 40 variants.

One edge case is a theory with no interpretation, where the callback must never fire. Another is a found interpretation that only differs from the first listed one. So the test counts how often the result is not all.Interpretations.front(), and expects it to be greater than 0. That count shows the search really takes another order, and is not just Evaluate with a limit of one. Further lower bounds on the found and none tallies keep the test from passing on inputs that exercise only one branch.